When a bit-fields BMP gives one channel a mask of zero, for example a 16-bit image with red and green masks but an empty blue mask, the reader should treat that channel as zero and still decode the picture correctly. Such files exist and should load.

The bit-fields path takes each channel's value from its mask: it works out the mask's shift and width, then scales the extracted bits up to eight. A mask of zero has no set bits, so the shift and width come out undefined. That can mean a shift past the word size, a count of trailing zeros on zero, or a division by a zero-sized range. So a missing channel probably yields garbage or undefined behaviour instead of zero. The decoder code still needs a look to see exactly where it goes wrong. I want the rule to be that an empty mask yields zero for that channel, and I'd rather guard at the point where the field's layout is computed than reject such headers, since they are valid.

For the test, I'll reuse the existing craftBmp helper and the test image with a 40-byte header, 16 bits and compression 3. Masks will be 0xF800 for red, 0x07E0 for green and 0 for blue. The check is on two pixels. Pixel (2,0) should read pure black. Pixel (0,1) should read as full red and green with blue zero, which also shows the other fields are unaffected.